The round-trip test helper takes five files through the prg/txt conversion chain, but then fills its result field by field: six separate assignments plus repeated file reads. That makes the helper hard to scan. I want it shorter and clearer, with exactly the same outputs and the same test behaviour.

Right now RoundTrip default-constructs a Trip, appends the output of three runs into t.output, and then assigns rebuilt, via_text, text, text_again and text_third one at a time. Each of those repeats test::ReadFile(dir.File(...)). The runs on c.txt and d.prg do not add to the output, and that should stay so.

I'll collect the output in a local string, add a small lambda that captures dir by reference and reads a named file, and return the Trip by brace initialization. That is tighter than keeping the field-by-field style. The risk is that aggregate initialization depends on the order of the members. The braces go re.prg, b.prg, a.txt, c.txt, d.txt, then output, so the Trip struct still needs a look to confirm its members are declared in that order and that it is still an aggregate. A mismatch between same-typed string members would compile quietly and swap data. The existing round-trip tests should pass unchanged. If any assertion starts comparing the wrong files, that points to a misordered initializer.